When the console holds a setting outside what a control offers (a mode no list item or radio button stands for, a time below its minimum or between two steps, a number beyond its range), the settings panels show it wrongly or not at all. A list selects nothing, radio buttons are all cleared, and spin boxes and track bars silently display some in-range value. Users cannot see what the console really holds. I want every control to show such a value as it is, marked with a tool tip that names it. The mark should stay through refreshes and language changes, and nothing should be written until the user changes the value. The first change should move it into range, write it, and clear the mark.

Typed numbers and decimals should also behave the same on every page. Out-of-range input becomes the nearest bound, decimals are cut to a whole step, and input that is not a number brings back the console's value.

Today the settings panel handles a stored value that none of its controls can represent by showing nothing. The existing test pins this down: with mode 3 stored, the combo box sits at index -1, both radio buttons are unchecked, and nothing is sent. Number edits do something different. Whether a typed number is clamped depends on the page opting in with ClampTyped. Without it, a spin box refuses the out-of-range digits and keeps its old 7. Both behaviours hide the console's real state, and clamping that varies page by page is inconsistent.

I want one rule for every kind of control. A value outside the range or list is shown as it is. For a list, that means a temporary item such as "3 (not valid)". A spin box or decimal edit shows the raw value, for example 0.0, 1.35, 2.5 or -12. A track bar cannot show such a value, so it sits at its nearer end. For gain -12 against a bar that ends at -10, it shows -10. Each control carries a mark whose tool tip names the value. I'll put the marking in one shared utility so tests on other pages can ask HasOutsideMark in the same way. The alternative, clamping for display, would quietly misreport what the console holds. Worse, the next write would send the clamped value back even though the user never touched it.

The rest follows from that decision. Refreshes and caption reloads must re-apply the mark in both Korean and English and send nothing. When the console's value comes back into range, a refresh must clear the mark and remove the extra list item, so the combo returns to three entries. The user's first change must leave the outside value for a real one. Choosing item 2 writes 0b1111'0001. Clicking radio 102 writes 0b1110'0001. A step up from a card time of 0 goes to the 0.5 minimum (0xF4 0x01). A step down from 2.5 tenths goes to 2.0. A gain spin box stepped up from -12 writes -10 (0xF6). After any of these, the mark is gone. To cover the number-edit case on the test panel, I'm adding a Number control at ids 119/120 bound to kGain with AtOnce timing, next to the existing gain slider at 111.

Typed decimals need matching rules, applied when the edit is finished. The value is truncated to a whole step and clamped to the range. So 0.95 becomes 0.9, 7 becomes 2.0, 1.77 becomes 1.7, and 0.1 becomes the minimum 0.5. Text such as "abc" restores the console's value and writes nothing. Clamping of typed integers stops being optional. ClampTyped goes away, and NumberPanel loses its clamp flag. A typed 1 against a range of 5..31 becomes 5, and a typed 75 against 0..31 becomes 31. It never becomes the digits that happen to fit.

There is an edge case to watch: a user's edit in progress must not be overwritten by a refresh. On the projector page the name is now written only when the edit is left, and a refresh while typing keeps the typed text. I need to check that the outside-value logic in Refresh does not fight with that. Other pages' expectations change too. The projector port list now shows "0 (not valid)" where it used to be empty or unselected, and the system pages on a live console must show ports of 0 and a 0.0 press time unchanged through a section Apply of other changes.

The tests should pin down several things. For each case, the displayed text, the mark and the tool tip must hold in both languages, the slider position must be right, and nothing may be sent or recorded as a change. After restoring the stored bytes, the mark must be cleared. Each first user change must produce exactly one frame with the right address and bytes and clear the mark. Each typed decimal must produce its shown text and its single write, or no write at all.